Several test suites for the review sheet each carry their own copy of the same machinery. Each one opens the sheet in a window of its own, 1100 × 820, keeps its coroutine running, stores the result, and closes both again in cleanup and in the middle of tests. Two of them also repeat a dozen lines that bring up a mentor's shell against the demo server. The copies already differ in small ways and would drift further. The shared shell fixture should own this, so each test reads as what it checks.

In the drafts test, the suite keeps its own sheetWindow and running members. Its open helper builds a MacosAccessibilityScope, sizes it 1100 × 820, shows it, and emplaces a task that wraps runReviewSheet in a static keepResult. That wrapper writes the bool into a shared optional. Closing is written out as two resets, sheetWindow first and then running, in cleanup and in two tests. The grading-flow suite has the same copy. The feedback-bank suite uses a discard wrapper instead of keepResult, and it assumes sheetWindow already exists.

I want the fixture to own sheetWindow and running and to offer runSheet and closeSheet. runSheet creates the window only when there is none, which keeps the feedback suite's reuse working. keepResult then has to accept a null result, because the feedback suite does not care about the outcome. closeSheet keeps the current order: the window goes first, then the run. tearDown should call closeSheet as well, so a suite that forgets cannot leak a running coroutine past the shell's own teardown. Calling it twice is harmless, since both resets do nothing when empty.

The fixture header then needs review_sheet.h for ReviewSheet. In this file, openSheet collapses to runSheet(sheet, result), and the local members and keepResult go away. The two demo-server tests can use a showDemoMentorShell helper. Since that helper cannot use QVERIFY's early return, it waits with qWaitFor and records the failure itself. The existing tests already pin the behaviour down: a draft survives the sheet closing mid-test and comes back on reopening, and the file modes stay 0600 and 0700.